Folder trees are removed by two separate pieces of code that behave differently. The crash/exit cleanup has its own low-level routine. The general "remove this path and everything under it" helper recurses over folder listings and throws on failure. Each has its own rules for symbolic links, missing paths and failures, and a fix to one does not reach the other. I want a single tree-removal behaviour that both callers share. The cleanup path must keep working where it runs today, and the general helper must keep its documented contract and error messages.

The cleanup registry's removal (`removeEntryAt` and `emptyFolder`) tries `unlinkat` first. On `EISDIR` or `EPERM` it opens the entry with `O_NOFOLLOW | O_DIRECTORY`, reads it with raw `getdents64` into a stack buffer, and repeats passes until one removes nothing, because removing entries while reading can skip some. It then removes the folder. It stops descending past `kMaxTreeDepth` and reports nothing. The general `removeTree` does something else: it calls `lstat`, recurses through `listFolder`, and throws `pathError`. Its `rmdir` failure is reported under the name "unlinkat". Two walkers with the same purpose will drift apart.

I am moving the fd-based walker into its own shared unit with an optional failure record: the call name, the path and the errno. The registry passes a null pointer and ignores the result. `removeTree` passes a record and turns a false return into the same `pathError(call, path, error)` as before. I am building on the registry's version rather than on `listFolder` because the registry is `noexcept`, keeps its slots `constinit`, and probably runs late or from a signal, so it cannot allocate or throw. The fd-based walker already satisfies that, and relative `openat`/`unlinkat` also avoids building long path strings.

The edge cases that matter are these. A missing path has to count as success, as the header promises, even though the registry's version simply returned false. A symbolic link to a folder must be unlinked and not entered. The repeat-until-nothing-removed loop has to stay. The depth limit needs a decision: the registry only makes shallow trees, but a general helper that silently leaves deep trees behind would break its contract, so the limit should at least produce a recorded failure. Both callers can then drop their now-unused includes.

While I am consolidating, I am also moving the private `isExecutableFile` out of the process code into the paths helpers so the start command can share it instead of using `std::filesystem` plus `access`. The UTF-8 check leaves the prompt for a shared `sys` header. Tests should cover a nested tree being removed, a link to an outside folder whose target survives, a missing path that does not throw, an undeletable entry whose `PathError` names the failing call and path, and registry cleanup of a folder slot.